When the output folder a run is given cannot be created, for example because it is several levels deep or a plain file already has that name, the run quietly forgets it. It then writes every output into the project folder instead, with no warning. Users find their results in the wrong place, or find earlier files overwritten. A folder that cannot be made should stay set, and no output should land anywhere else in its place. The run's start-up needs a way to notice the missing folder and report it by name. Separately, tooling that lists a model run's input files needs each name resolved to the path the run will actually read, without touching anything on disk.

Today `FixOutputFolderIfNecessary` checks whether the resolved folder exists, or whether a single `::mkdir` creates it. If neither is true, it clears `out` and calls `SetOutputFolder("")`. From then on R is empty, so the write order in `GetNewName` (P+R+name, then name, then P+name) reduces to writing next to the project. `WrittenFileExists` builds the same three candidates and has the same gap. The silent fallback is the bug. The clearing also persists, because the global output folder itself is wiped.

I could raise an error inside `FixOutputFolderIfNecessary`. But that function is also called from queries such as `WrittenFileExists`, so an error there would fire on read-only checks, and probably more than once per run. Instead I keep the folder. `SetOutputFolder` is called only when the folder exists or was just made, and R keeps the requested value either way. With the folder unusable, the fallback has to stop in `GetNewName`. After the first candidate fails, if R is non-empty and `output_path(P, R)` is not a directory, it returns false with `out` set to that candidate. The caller can then name the path that failed, and nothing goes to the working or project folder.

`WrittenFileExists` has to agree with the real write order. I pull its candidate search into a helper that returns the chosen path and reports whether that path already exists. When the output folder is missing, the helper drops the name and P+name candidates. When no candidate is writable, it falls back to the first candidate. `WrittenFileExists` then returns only the existence flag. The same helper gives me, without creating or emptying anything, the path a write would use, batch prefix included. That is what the toolbox input listing probably needs.

For reads, the resolution follows the read order: name, P+R+name, P+name. A rooted name, or one that exists as given, is returned unchanged. Otherwise the output-folder path is used if it exists. Failing that, P+name is used when R is non-empty and that file exists. The default is the output-folder path. The start-up also needs a query that returns the output folder as set when it is enabled, non-empty, and still not a directory after one attempt to make it, and otherwise returns empty. That query goes through `FixOutputFolderIfNecessary`, so it creates a folder one level deep exactly as a first write would. Where the start-up actually reports the result still needs a look.

Edge cases: a deep path fails because `mkdir` makes only one level. A path occupied by a regular file fails `DirectoryExists`, and `mkdir` fails on it too. An empty output folder, or `UseOutputFolder` off, behaves as before. Rooted names never consult the folder. The header comments for `GetNewName` and `FixOutputFolderIfNecessary` must be updated to describe keeping the folder, and the new declarations documented.

The existing test asserting that the folder is cleared must be inverted. The new test should cover three things. With a deep missing folder, the query names it, `open_write` fails, no `o.txt` appears in the project folder, and `GetOutputFolder` still returns the deep path. A name taken by a plain file is reported as missing. A creatable folder yields an empty answer and exists as a directory afterward.